When someone connects an account while the keyring is locked or refuses the write, the sign-in they just finished is lost, and the accounts section only shows a generic "Sign-in didn't finish" sentence. They have to sign in again for nothing, and they get no hint that the keyring is the cause. The account should stay connected and usable. The settings should say plainly that the keyring could not save the sign-in and should be unlocked. Any account whose sign-in the keyring has not yet kept should carry a visible mark.

Today the accounts section learns which accounts need attention from `accountsNeedingSignIn()` on `AccountManaging`, and `AccountsModel::message` maps error kinds to sentences. A keyring save failure is a `server`-kind error, so it falls through to "Sign-in didn't finish. Please try again." The store side is changing so that a refused save keeps the account in memory and reports it through a new `accountsNotSaved()`. The UI needs to surface that state. The model probably uses `isKeyring()` to tell keyring failures apart from other server errors without adding a new kind, which keeps the switch and other callers as they are.

In this test file, `FakeAccounts` has to implement the new `accountsNotSaved()` override, or it stops compiling. I back it with a `notSaved` set, the same way `needing` backs `accountsNeedingSignIn()`. The table-driven red-sentence test gets one more row: `keyringSaveFailed(4)` should produce "Couldn't save the sign-in. Unlock your keyring and try again." This pins down that the keyring check runs before the server fallthrough. The existing `server("bad answer")` row still expects the generic sentence, so plain server errors are unaffected.

For the mark itself, the section now adds an orange "Not saved in the keyring yet" note to each row whose account is in the model's not-saved set, next to the "Sign in again" note. The new test lists two accounts and marks only `home` as not saved. It then collects the labels with that exact text that are visible to the section and asserts there is exactly one. That label's parent must be the row whose objectName is `home.id`. This catches both a missing mark and a mark that leaks onto every row. The check relies on rows being named after account ids, which the test's `parentWidget()->objectName()` comparison assumes.